A skin file can load without error yet leave the main window unusable: the file may be missing, full of garbage, or give the search box or the content viewer no area. The window code needs to know from a loaded layout whether it can be trusted or whether the built-in layout should be used. Only a search box and a viewer with real positive width and height should count. Other controls may be hidden. Extreme coordinates must not be misjudged.

LoadSkinLayout reads a skin file from the home directory and yields rectangles keyed by control, such as kSearchEdit, each scanned as four decimal numbers. Nothing says whether the result is fit to lay out the window. A missing file or a garbage file just gives a layout with nothing useful in it, and a well-formed entry can still describe a box with no area or with its edges swapped. I'm adding IsUsableSkinLayout so callers can fall back when the skin is unfit. Reading the entries as left, top, right, bottom, a rectangle is usable only when right is strictly greater than left and bottom strictly greater than top. That rejects zero width, zero height and swapped edges. Only the search edit and the content edit are required. The other controls may be absent, because a skin is allowed to hide them.

The trap is arithmetic. If I subtract in 32 bits, a left of INT_MIN and a right of INT_MAX overflow, and a right of INT_MIN minus a left of INT_MAX can wrap to a small positive number that looks like a valid width. So I'll compare the edges directly, or subtract in 64 bits, and never compute a 32-bit difference. The test covers no file, a binary garbage file, a minimal box-plus-viewer layout, each degenerate or swapped edge for the search box and all but zero height for the viewer, and both extreme cases: the full 32-bit span is accepted and the reversed one is rejected.